The login helper is a separate program that the app drives over its standard input and output, but nothing checks how it behaves as a real process. If the app goes away or closes the helper's input, the helper should notice and exit cleanly with code 0. If it receives a start request with a protocol version it does not understand, it should quit with a distinct exit code rather than carry on. I want both behaviours to hold, and I want them covered by tests so that regressions show up.

The login helper tests exercise the helper through in-process machinery such as the cookie jar round trip. None of them launches the built helper binary and talks to it over its pipes, so the process-lifecycle contract is unchecked. The helper should end when its input ends, since the parent may crash or drop the login. It should also reject a start message whose version it does not speak. The helper's own reading loop probably needs a look to make sure that end-of-file on stdin leads to a normal exit with code 0 and that a version mismatch exits with code 2.

For tests, I will run the helper with QProcess using a path passed in as a compile definition, ORDALO_LOGIN_HELPER. When the build does not produce the helper, the test skips with QSKIP instead of failing, so builds without it stay green. The build files have to define that macro only when the helper target exists. The first test waits for the helper's first line and checks that it contains a hello message, to confirm the protocol is up. It then closes the write channel and expects a normal exit with code 0. The second test writes one start message with version 99 and the address about:blank, then expects a normal exit with code 2.

Starting a browser-backed helper can be slow, so each wait is generous at 60000 ms. Reading the hello line uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine, which keeps the event loop running while it waits. The tests also pin NormalExit, so a crash cannot pass for a clean shutdown.